The rule for rounding board feet to whole tens is written out twice. One copy lives in the load totals code and another in the report code, which rounds per-species board feet. If the copies drift apart, species lines in reports stop adding up to the load totals. I want one shared definition of that rounding that both places use, so the figures always agree.

The totals code has a file-local `Tens(float)` that rounds board feet with `RoundTo(boardFeet * 0.1f, 0) * 10.0f`. `AddBoardFeet` uses it on the saw and non-saw gross and net, then sums them for the total. The report code keeps its own `Tens` with the same float arithmetic, wrapped in `BoardFeet` to give an `int64_t`, for each species' gross and net. Nothing ties the two together. A change to one, say to the multiplier or the float type, would quietly make species lines disagree with load totals.

I'll make the totals version public as `RoundToTens(float)` in the scaling namespace, declared in the header next to `ComputeLoadTotals` with a comment saying it matches how the totals show board feet. `AddBoardFeet` will call it. The report will call `BoardFeet(scaling::RoundToTens(...))`, so its integer conversion stays local, and its `Tens` and probably its `volume_math.h` include can go. The computation has to stay in float, since doing it in double could round halfway values differently. A test should check that a species' rounded board feet equal what the load totals produce for the same value, including values near a halfway point such as 5 board feet.